The registration window's listing buffer uses too much memory. Every listed row holds a full set of 31 values, even when its document fills far fewer cells. The whole year is also held twice: once in the search result and again in the buffer. Each row should take only the cells its document fills, and the result should not keep a second copy. Every cell must still read exactly as before, including attachment paths and IDs written into a row.

Today each entry of Saraso_eilutes is a fixed row of 31 Variant values. Code reads and writes cells through plain indexing: the attachment test sets column 7 to the path list and column 11 to the ID list this way, and the fixtures that fill rows do the same. I want each row to store only the cells it needs. Missing cells should read as empty text inside the result's columns, and as Empty beyond them and in column 0. Once the result has handed its rows over, it should be closed. If indexing stayed writable, even a read through a non-const row could grow storage, which would defeat the goal. So I plan to keep `[]` for reading only and make writes explicit through `cell(c)`, which grows the row as needed.

That means every place that writes a cell needs to change. This test writes columns 7 and 11, and later column 11 again. Priedu_irasymas_i_sarasa writes the path and ID columns. The sick-leave date display should go through a window helper. The sort, template, contract and benchmark fixtures need the same treatment. Some other writer may still hold a mutable row reference and probably needs a look. The attachment test should keep pinning that Priedu_ikelimas_is_saraso still reads back what `cell` stored. A new test should bound each row's size and check that every cell equals what the result delivered. It should also confirm that a row made by the new-record command still reads as 31 Empty values.